The brightness adjustment on 4-byte pixels runs no faster on machines with AVX-512 than on plain AVX2 machines. Saturation already has a sixteen-pixel AVX-512 path there. Brightness still goes through the eight-wide AVX2 code and the per-pixel reference. On AVX-512 hardware, brightness should also process 4-byte rows sixteen pixels at a time. Its output must stay byte-for-byte the same as the reference, including pixels where a rounding or a table tie needs the exact scalar answer. 3-byte pixels and machines without AVX-512 should behave as they do now.

Today TBrightnessKernel::Pixels walks the row with BrightnessBlocksAVX2<PixelBytes> whenever UseAVX2Rows() holds. When that stops, it handles the block it stopped at, or the end of the row, before looping again. The AVX2 form gives up on a block whenever it cannot trust its own result. The saturation kernel already has a sixteen-wide sibling in this file, built from the same AVX2 steps but in 512-bit registers. Brightness has no such sibling, so that is the gap I want to fill. The new function will sit next to SaturationBlocksAVX512, take the same TBrightnessTables, and follow the same contract: it returns the number of pixels it finished and stops before any block of 16 it cannot do.

The arithmetic copies the AVX2 steps. Y, U and V are weighted sums of the bytes, rounded by adding 500 and dividing by 1000. To get two products per instruction from _mm512_madd_epi16, I pair blue with red and green with a constant 1, so that 1 times a weight of 500 supplies the rounding term. U and V can be negative, so I add an offset of 1000000 to keep every sum inside the 0 to 2^21 range that the float Div1000 trick covers. The largest Y sum is 255 × 1000 + 500. The U and V extremes stay within about 157,000 of the offset, so all three fit. Subtracting 1000 minus 111, and 1000 minus 157, then turns the quotients straight into table indices.

AVX-512 has no 32-bit multiply-high, so an integer reciprocal is awkward. I keep the float division from RowsAVX2.cpp: multiply (M + 0.5) by 0.001 and truncate. I also flag lanes where the quotient times 1000 equals M exactly, which is the same check the AVX2 Div1000 relies on. If any lane of Y, U or V lands there, the whole block breaks out. The other bail-out is a green table entry equal to T.Tie. I could blend per-lane fallbacks instead, but breaking the whole block matches the saturation kernel and keeps the code simple. The caller's loop also lets the AVX2 form retry the stopped block at eight-pixel granularity before the reference takes over, so little is lost.

The table lookups are gathers. Shifted uses a scale of 4. Red is gathered at byte scale with index Y × 315 + V + 157 and masked to one byte. Green and Blue are 16-bit entries read at scale 2 and then sign-extended. Each gather reads four bytes per lane, so it can read up to three bytes past a byte entry or two bytes past a 16-bit entry. I still need to confirm that the FRed, Green and Blue allocations have slack at the end for their largest index. Green and blue are clamped to 0 to 255, red comes straight from the table, and alpha is written as 0xFF. I need to check that alpha matches what the AVX2 and reference paths write.

In the caller, a Wide flag set for PixelBytes == 4 together with UseAVX512Rows() runs the new function first on each pass, before the AVX2 form. 3-byte pixels never take this path. The header needs a declaration with the same wording style as the saturation entry.

A test should compare 4-byte rows processed with the AVX-512 path against the reference, and against the AVX2-only path, on random pixels and on widths that are not multiples of 16. It should also include pixels whose sums hit exact multiples of 1000 or produce the tie value, so that a block stops mid-row and the fallback covers it correctly. The bytes 0 and 255 should be covered too, to exercise the clamps and the extreme table indices.